When a user types a file name containing a double quote into the real open or save file dialog, the name that comes back is wrong. Qt's dialog reads the quotes as a list of quoted names and returns only the first one. A name like rel 'x' "y" ; %_.xml should be handed back whole, relative to the dialog's folder, so that the export writes exactly the file the user named.

Today chooseFile builds a plain QFileDialog, runs it and returns the first entry of selectedFiles(). When the typed text holds a double quote, Qt treats it as a list of quoted names such as "a" "b" and selects what it parsed out of them. If a file with that parsed name exists, for example y, the dialog accepts it, and the user's actual name is lost. The parsing is Qt's own and can't be switched off through options, so I have to catch the text before it is rewritten. accept() runs before the dialog writes its parsed name back into the name box. I'll subclass QFileDialog, override accept() to read the "fileNameEdit" line edit, and then call the base accept().

After exec(), if the mode isn't Directory and the typed text contains a quote, I'll resolve it against dialog.directory() and clean the path. That keeps relative names like sub/"y".xml working. Names without quotes still go through selectedFiles(), so the usual behaviour stays as it is. Tests should drive the real dialog in both save and open mode. They should type plain names, names with one quote, a name that is only a quoted word, and a name in a sub folder, and check the full path that comes back. An export test should confirm the written file carries the exact name.